The 3D viewer window cannot record movies. Scripts that drive the viewer have no way to start a movie, append the current view as a frame, or finish the file. The "(Re)compress AVI" entry in the Tools menu exists but does nothing when triggered. Recording should capture each rendered frame into an AVI at a chosen frame rate, and the codec should be choosable up front so that scripts are not stopped by a dialog. When the viewer runs without a window, nothing should prompt. Recompressing should let a user pick an existing AVI and write a re-encoded copy. A recording still open when the window unloads should be finished properly.

Today frm3D can capture a frame. SaveBMP writes the drawing area to a file, and the captured image stays in last_frame_, with its bitmap header available through BitmapInfo() and its pixels in Pixels. Nothing turns a run of those captures into a movie. The Tools menu builds an action named mnuToolsRecompressAVI, hides it, and connects it to nothing, so even where it is shown it would do nothing. The AVI machinery is a separate piece: a recorder, a reader, a recompressor, and compression-option sources, either dialog-backed or remembered. What is missing is the wiring from the window to it.

I'll give frm3D a lazily created recorder behind a private Recorder() accessor. The recorder needs a source for compression options, and that choice depends on headless_. A dialog-backed source makes no sense when there is no window to parent the dialog and nobody to answer it, so a headless window gets the remembered-options source. A windowed one gets the dialog. Creating both lazily means windows that never record pay nothing. It also means Recording() and AVIend() can check recorder_ for null without building a recorder just to shut it down. AVICodec forwards to the recorder so a script can fix the codec in advance; the header comment says an empty name means ask again.

AVIStart treats a zero width or height as "use the current drawing area". It then rounds each dimension up to a multiple of 8, resizes the client area and the GL viewport, and captures once. That first capture is only there to give the movie its format; it is passed with the file name and frame rate to the recorder's AVIStart and is not a frame of the movie. I keep the rounding inside AVIStart rather than in the recorder because resizing the view is the window's job. AVIAdd returns at once if nothing is recording. Otherwise it captures through SaveBMP to the temporary frame path and hands the header and pixels over. Both routines call Yield() after the capture so the UI keeps up. One edge case: BitmapInfo() returns a temporary, so I copy it into a local vector before building the DibFrame. A borrowed view of it would otherwise dangle.

For recompression, the menu handler asks for an existing input file first, then opens it with AviReader before asking where to save. A file that cannot be read is reported with kMsgErrorWorkingWith and its path, so the user is not sent through a save dialog for nothing. After that it builds a dialog-backed option source and calls RecompressAvi, with busy_ raised for the length of the call. The command-line recompress path uses fixed or remembered options instead, so the two entry points share one recompressor.

Unload should call AVIend() after the GL teardown, so an unfinished recording is closed rather than left truncated. Because AVIend does nothing when no recorder exists, it costs nothing for ordinary sessions. The header needs forward declarations for the avi types, the new public methods, and the two unique_ptr members. Their declaration order matters: movie_options_ comes before recorder_, so recorder_ is destroyed first and never outlives the options it holds a reference to.

Tests should pin down several things. Width and height are rounded up to multiples of 8, and zero means the current area. The priming capture is not counted as a frame. AVIAdd without a started recording writes nothing. A headless window never builds a dialog source. Unloading while recording leaves a valid, finished file.